Tests for the invoice manager window currently call its import and export routines directly, passing a path in code. That skips the file dialog a user actually goes through, so the real user path is never exercised. The tests should trigger the window's import and export commands, and pick the file through the dialog that opens, much as a user would.

Today the shared test-host helper only has WithModal, which runs a command and then processes events. That does not work when a waiting window is already running the event loop before the dialog I care about appears. The import test works around this with its own QTimer that polls activeModalWidget every 10 ms for the preview dialog. Once the tests trigger actImport and actExport instead of calling ImportFile, a QFileDialog comes first, so the same polling is needed twice, nested. I will move that polling into a generic AnswerModal<T> in the helper. It hands the first modal widget of type T to an answer callback and returns whether one opened. On top of it, ChooseFile types a path and accepts the file dialog. It sets DontConfirmOverwrite so that exporting over an existing file does not stack yet another modal. It calls the file dialog's own accept through a cast, since accept is public in QDialog.

The import test changes with this. It triggers the command, nests the preview answer inside ChooseFile, and judges "stored" by the row count growing, because the action returns nothing. A new Export helper checks the last message starts with "已导出 ". Tests should pin down that both the file dialog and the preview actually opened, and that confirmed rows land in the table.